Checking whether the RTF reader is inside a HYPERLINK field means walking down every open group and rescanning each field instruction on every query. The cost grows with group nesting and the check runs often. Import should stay fast on deeply nested documents while giving the same hyperlink answers.

Today `IsInsideHyperlink` starts at the current state and walks through `SavedState(depth)`. At each level it skips leading blanks and compares against "HYPERLINK". It stops with false at the first empty field code and with true at the first HYPERLINK instruction. Every call pays for the full walk. I would rather have each state carry the answer next to its `FFieldCode` and keep it current whenever the code changes. The group below an open group is saved, so it probably does not change while this group is open. That means one look at `SavedState(0)` is enough when the instruction here is neither empty nor a hyperlink. A lazy memo would need invalidation at every place that writes the field code, so it buys nothing over updating the flag at those places directly.

The `rdsFldInst` cases in `PutChar` and `PutWideChar` grow the code one character at a time, so they must refresh the flag after each append. I only rescan while the code is at most 256 characters long, because only the start of an instruction decides the answer. Every other place that writes the field code must set or copy the flag too: `Assign`, `Reset`, `FieldEnd`, the swap and restore in `PictureField`, and `StartNote`. Tests should cover these cases:
- a plain field nested inside a hyperlink's result answers true;
- an empty instruction still stops the search;
- leading blanks still match;
- an instruction built across both byte and wide characters gives the same answer.